The Advanced Setting dialog quietly rewrites values the user never touched. When the frame holds a right-click range, double-click speed or right-click duration that its slider cannot show, the slider settles on a value it can show, and pressing Done writes that value back to the frame. Any change, such as ticking right-click simulation, therefore alters settings the user never saw change. Done should write back every untouched value exactly as the frame held it, and the dialog should say which values lie outside their sliders. Enter should act as Done and Escape as Cancel.

Right now `ShowControls` pushes the frame's values into the sliders, and `ControlValues` builds the result purely from `slider->GetValue()` for right-click duration, double-click speed, click range and smooth. When a read value lies outside a slider's range, the slider can only show something it can represent, so the position no longer matches the frame. Done then hands that position back as if the user had chosen it. A frame with `rclickrange=1.5` (15 in dialog units) and `dclickdelay=1200` loses both values the first time someone changes an unrelated checkbox and presses Done.

The dialog needs to know, for each slider, whether the user has moved it. If the slider has not been moved and the read value is outside its range, the read value stands. Otherwise the slider's position stands. I'll keep a `std::set<int>` of slider ids, `moved_`. It is filled in `OnCommand` in the cases that already handle `ID_SMOOTH`, `ID_DOUBLE_CLICK_SPEED`, `ID_CLICK_RANGE` and the other slider ids, just before `MarkChanged`. It is cleared in `ShowControls` so a fresh read starts clean. A small `SliderValue(part, readValue, range)` helper makes the choice using the existing `IsOutsideSlider` check, with the read values taken from `settings_.Controls()`.

I could instead widen the sliders to cover whatever the frame holds, but that changes the scale for everyone to suit odd values. I could also store the out-of-range value and let the slider clamp visibly, but the user would then see a position that isn't what gets written. Keeping the read value until the slider is moved is the smallest rule that never writes something the user didn't ask for. Once moved, the slider's value wins, even if the user drags it back to where it started. That seems right, because the user has then committed to a value the scale can show.

The user should also be told. Left of the buttons I'll add a read-only `wxStaticText`. Its width runs from the margin to just before Done, and it ellipsizes at the end, with the full text also in the tooltip. It gets a warm foreground colour and names the out-of-range values: "Outside the scale, kept unless moved:" followed by the slider titles. Its text is set in `ShowOutsideNote` and is empty when nothing is outside. The note names right-click duration, double-click speed and click range. Smooth goes through the same keep-unless-moved rule in `ControlValues`, but I'm not adding it to the note. An `OutsideNote()` accessor lets tests read the label. In the same spot I'll call `done->SetDefault()` and `SetEscapeId(wxID_CANCEL)` so Enter applies and Escape cancels.

The header needs `<set>`, the two new members, the two private helpers and the public `OutsideNote`. The comment on `ControlValues` should also say that it now reports what the controls stand for, not only what they show. The settings layer probably has its own duty to pass untouched effect fields through unchanged, including a NaN range. That is worth a test there rather than here.

A dialog test should start the frame with `rclickdelay=2050`, `rclickrange=1.5` and `dclickdelay=1200`. It should check that the default item is the `wxID_OK` button and the escape id is `wxID_CANCEL`. The note should name the range and double-click speed but not right-click duration. After toggling only right-click simulation and pressing Done, the written effects block should hold 2050, 1.5 and 1200 unchanged, and the TUIO modes should stay as read. Reopening the dialog should give `ControlValues().clickRange` of 15. Moving that slider to 4 and pressing Done should then write 0.4.